Pressing Stop while the cover finder is waiting on a MusicBrainz release request does nothing useful. The request runs until its long network wait ends, which freezes the search for a long time. Stop already ends a fingerprint identification (AcoustID or last.fm). It should end a waiting MusicBrainz request just as quickly, and the other cover sources should still be tried afterwards.

Today stop() calls m_acousticIdClient->stop() and, when m_lastfmClient is set, stops that client too. The last.fm pointer is set by hand around client.identify() in findByLastfmIdentify and cleared afterwards. findByMusicBrainz builds a local MusicBrainzClient and calls read() with nothing that stop() can reach, so a Stop during its wait has no effect. I could add a second raw pointer for the MusicBrainz client, but then the header would hold one typed pointer per stoppable step, and each step would need manual set and clear code. That pairing is also not exception-safe.

Instead I'll keep a single std::function<void()> m_stopStep that stop() calls when it is set. A small RAII helper installs a lambda calling client.stop() while it is alive and clears the function in its destructor. It is a nested class with a constructor templated on the client type, and non-copyable. In findByLastfmIdentify I'll put the client and the helper in an inner scope so the function is cleared before findLastfmPicture runs, and nothing can stop a destroyed client. The forward declaration of LastfmClient in the header goes away, <functional> is included, and the comments on stop() should mention MusicBrainz. A test should load a file tagged with a MusicBrainz Album Id and have the server delay the release answer. It then fires finder.stop() from a timer while find() waits, and checks that find() returns false well within the delay.